When the interface language is Japanese, Qt's own standard dialog buttons such as Yes still appear in English, while the rest of the editor is translated. Qt's built-in strings should follow the chosen interface language, so dialogs don't mix two languages.

Right now startSettings opens the settings store, picks the interface language from the INI's Language value and the system locale through chooseUiLanguage, and sets it with setCurrentLanguage. That drives our own string table but never reaches Qt. So anything Qt draws itself, like QPlatformTheme's "&Yes" on message box buttons, stays in English. I'll put the Qt-side work in a small helper in a new qt_translations header, useQtTranslations, and call it right after setCurrentLanguage with currentLanguage(). That way it uses the language that was actually chosen, not the raw INI number.

The helper has to be callable again for a different language, including English. The settings test switches back to English afterwards, and it must remove any Japanese translator it installed so later tests don't inherit it. The test should check that after startup in Japanese, translating QPlatformTheme "&Yes" gives "はい(&Y)". It should also check that switching to English gives back plain "&Yes".